Callers of StartProgram and systemStartProgram pass a bare true or false for whether to wait until the program ends. At a call site such a literal says nothing on its own, and the POSIX code even flips it into a "detach" flag. The waiting choice should be named and readable wherever a program is started.

Today the Windows systemStartProgram takes a bool wait and, when it is true, calls waitForEnd on the process handle before closing both handles. The POSIX version passes the opposite, !wait, into runProgram as detach. The launch code calls StartProgram(commandText, false, folder) or passes true together with the stop flag. A reader has to look up the parameter to learn what true means. I am replacing the bool with a ProgramWait enum that has two values, none and untilEnded. On Windows the wait check becomes wait == ProgramWait::untilEnded. Everything else stays the same: the copy of the command line that the system may write into, and the CreateProcessA call.

This is a signature change, so every declaration and definition must change together. That covers the Windows, POSIX and stub backends, StartProgram and its callers in launch, and the tests. Because the old argument was a bool, a caller I miss would probably fail to compile instead of converting quietly. I would still search for remaining bool literals passed to StartProgram. Behaviour should not change. The existing tests check that untilEnded waits, that none returns before the program ends, that a stop request ends the wait, and that a missing program or folder is reported. With only the argument type changed, those tests pin the semantics down.